The oscillator setup window needs to load and save setup files. A setup file begins with the same values, in the same order, as the main settings file: the eleven slots and the two step sizes. Right now there is no way to read or write just that shared opening part on its own. Without it, setup-file handling would have to restate the order and could drift out of step with the main file.

Today VisitMainSettings walks the whole main settings file in file order. It calls VisitSlotBlock, then FreqStep and LevelStep, then WaveBuildLength, the sweep frequencies and the rest. Setup files share only the head of that order: the slot block plus the two step sizes, 112 values. The new setup dialog will load and save these files, so it needs a visitor that stops after LevelStep. I could copy the three calls into a separate setup-file visitor, but then the shared order would live in two places. I'll split the head out as VisitSharedHead and have VisitMainSettings call it and then carry on with WaveBuildLength. That keeps one definition of the order.

Main-file reading and writing should behave exactly as before. What follows the head in a setup file, if anything, still needs a look in the settings-file code. A test should check two things. First, a setup file written and read back round-trips the slots and step sizes. Second, the main file's value order is unchanged.